The IF spectrum slope compensation panel has a display problem and a behaviour problem. Its title, "IF spectrum slope compensation", does not fit in the title bar beside the usual title buttons, and those buttons do nothing useful on a small panel like this. The panel should show its whole title and keep only a way to close it. Also, pressing "Invert Spectrum" updates the panel's own state, but the audio path works from its own copy of the settings and does not pick up the inversion. The inversion should reach the audio as soon as it is toggled.

The panel is now built 200 pixels wide. Every button and label inside it is hard-coded at x 4 and width 192, and the caption is "IF spectrum slope compensation". The title bar draws its text in bold beside the standard set of title buttons, so the text gets cut off. Minimise, maximise and help make no sense for this panel anyway. So I am dropping the whole title-button set and keeping only the close box, by masking the style with kTitleButtons off and kCloseButton on. Removing buttons alone may not give enough room for the bold title, so I am also widening the panel to 216. Then the title gets the space and the panel is not squeezed.

Changing the width only in the constructor call would leave five buttons and three labels still at 192, off-centre in the wider panel. I am naming the panel width as one constant and the row width as that minus 8, which keeps the 4-pixel margin on both sides. Every child is sized from that row width. Then a later tweak is one number, not seven. The heights and y positions stay as they are.

The second fix is in InvertSpectrum. It sets inverted_ and inversionHz_ (±12000), but the demodulator's per-block state now has its own copy of the settings. That copy changes only at a hand-over: either the audio thread takes it at the start of a block, or, while no block runs, the user-interface thread takes it under the audio lock. So writing the panel's fields changes nothing the audio thread reads. The setup window does the same thing after a field edit: it calls owner_->PublishSignalPath(). I will make the same call at the end of InvertSpectrum, after the fields are set, so what gets published is the new state. I am not having the panel reach into the audio path directly, because it belongs to the audio thread.

A test should check that toggling inversion, whether from the button or from a call to InvertSpectrum(on) with the button already matching, makes the audio path see the new flag once it takes its next hand-over. It should also check that every child's width is the panel width minus 8, and that the panel's style has the close button and none of the other title buttons.